Two runs of the orchestrated start for the same package can overlap today, since nothing stops a second one from starting while the first is still going. A run that a stop signal ends also leaves no decision record behind. Concurrent starts of a package should be refused, with the second run exiting 1. Signal-ended runs should still leave a decision record, so operators can see what happened.

Today the header says jxOrvStart() runs its stages in order and that a run getting past stage 1 leaves a decision record in the package directory. The stages called one by one, as in rcplan's dry run, leave none. Nothing guards against two runs for the same package at once, and a stop signal probably cuts a run off before its record is written. I'll take a per-package start lock between stage 1 and stage 2, in rcgate/start_lock.h. Placing it there keeps stage 1, which is cheap, outside the lock. A run that can't get the lock ends with exit 1, which fits the existing meaning "not at all". The dry run calls stages directly, so it stays unlocked.

For signals I'll add a stopRun() path that writes the decision record before exiting and releases the lock. Tests should show that a second concurrent start exits 1, and that a signal during stage 2 or 3 still leaves a record and frees the lock. Whether a run that fails on the lock gets a record needs a decision. It is past stage 1, so it probably should. The header comment needs updating to describe both behaviours.